The settings file stores only a COM number, so there is nowhere to record which real serial device, such as a /dev/serial/by-id path, that number means. The wanted outcome is that the chosen device survives a save and reload, with stray blanks trimmed, and that an old file with no device entry, or an empty one, still loads as "no device". An empty data folder should show as ~/Tavrinex instead of a blank field.

Today StoredSettings holds com, mux, channel, speed and the other old keys, and read_settings, load_settings and save_settings move them between the file and the ConnectionForm. The header says save_settings writes every key from the form (SPEED only when an entry is selected) and trims the address and password. Nothing keeps a device path, so the port cannot be tied to a device after a restart. I am adding a QString device next to com, stored under a DEVICE key. It is written last, so files from the old program keep their key order. It is trimmed like the address and password, since a pasted by-id path can carry blanks at its ends. I am not folding the path into COM, because COM stays an int and existing files must still read.

Edge cases: DEVICE missing, or DEVICE= with nothing after it, must both read as an empty string. A path containing spaces and commas must come back unchanged apart from the trimming, which matters because QSettings can split values at commas. load_settings also has to fill values.device, and it should show an empty data folder as QDir::homePath() + "/Tavrinex" without creating that folder. Tests should cover the save, read and reload round trip with the trimmed path, the three DEVICE cases, and the shown default folder.